The data rows in tst_Sim::brokenProfileIsRefused_data that describe a unit starting in application mode are hard to read and maintain. Each row restates the serial, the "mode": "application" key and the bootloader block, and wraps the interesting application fields across several raw-string lines. That makes it difficult to see what each row actually breaks. I want these rows reduced so that each one shows only the application fields it varies. The profiles fed to the test and the expected error fragments must not change, and adding a new broken-application case should be a one-liner.

Five rows in brokenProfileIsRefused_data share the same envelope: "generation 6", "firmware version", "hardware minor of 16", "reversed id range" and "spectrum of 100". Each builds "{" plus the serial plus ", "mode": "application", "application": {" plus some fields plus "}, " plus the bootloader JSON plus "}". Only the fields inside the application object differ: a generation of 6, a two-part firmware version, a hardware minor of 16, a reversed ids range, or a spectrumSamples of 100. Right now the envelope is typed out inline five times, with line breaks inside raw strings. The reader has to diff the rows mentally to find the one bad value, and a typo in one envelope would quietly test something else.

I'll add a local lambda, withApplication, that captures serial and bootloader by reference and takes the application fields as a QByteArray. It returns the same concatenation the rows build today. A lambda fits because the envelope is only used inside this data function. It also keeps serial and bootloader as the shared constants they already are. A file-level helper would need those passed in or duplicated.

The two rows that have no application object, "short serial" and "no application", stay as they are. Each breaks the envelope itself, so the helper doesn't fit them. "not JSON" is untouched.

The output only needs to stay equivalent as JSON, not byte-identical. The old raw strings contained newlines and leading spaces, and the longer new field strings still span two lines inside the raw literal, which is just JSON whitespace. The parser should treat both the same.

The expected substrings also stay identical:
- "\"generation\" must be a whole number from 1 to 5"
- "\"firmware\" must be a version of 3 numbers"
- "too large for the identity"
- "a parameter needs"
- "power of two"

One thing to watch is how the lambda's argument converts. The raw string literal becomes a QByteArray. Inside the lambda, "{" + serial works through QByteArray's operator+ with a const char*, as the existing rows already rely on.

This is a test-only restructuring, so there's no new test to write. The check is that brokenProfileIsRefused still passes every row with the same names. Each row must still be refused with its listed message, which shows the helper builds well-formed envelopes. If a row started failing on a parse error instead of its intended message, that would point to a mistake in the helper's braces or commas.